When the spreadsheet export cannot show its workbook, the user sees only a bare standard error ("Path not found", "Path/File access error", "Automation error") with no clue which folder or program is at fault, so they cannot fix it. The message should keep the standard wording and name the folder or the program. If the spreadsheet application fails to start, the written results file should not be left behind.

Right now `show` throws `RuntimeError` built from just a code in three places: when `QDir().mkpath(m_folder)` fails, when the reserved `QTemporaryFile` in that folder cannot be opened, and when `m_starter` cannot launch `m_launcher.program`. Each message carries only the standard description. In the last case the workbook has already been written to `path` and stays there. The comment says a later start removes such files, but nothing will ever open this one before that.

I'll add a small local lambda that builds a `RuntimeError` from the code and a text made of `RuntimeError::standardDescription(code)`, then ": ", then a detail. Putting the standard wording first keeps the report recognisable and keeps the code unchanged, so anything that tests for the "Automation error" prefix still matches. The details name `m_folder` for the two folder failures and `m_launcher.program` for the launch failure. Before throwing on a failed launch I'll `QFile::remove(path)`. The earlier branch that rethrows after a failed write stays as it is. Tests should pin the exact prefixes for each case. A folder path under an existing file makes `mkpath` fail. A folder like /proc refuses new files even for root, where permissions alone would not stop the write. A starter that returns false covers the launch case. Each case should produce exactly one report.